Recording a page into an EMF metafile is too slow. A page carries hundreds of thousands of small record fields, and the writer that emits them spends more time growing its output buffer than the drawing itself is worth. Every 16- or 32-bit value, rectangle, UTF-16 character and padding byte resizes the byte array on its own. The writer should produce exactly the same bytes as today: the same record sizes, 4-byte padding, offsets and patched fields. It should just stop paying a buffer-growth cost for every individual field.

Today TEmfWriter writes straight into the caller's QByteArray. Begin remembers the record's start and writes the type and a zero size. U16 and U32 each resize the array by 2 or 4 bytes and store the value at the old end. Rect is four I32 calls. Utf16 loops over U16, one call per unit. Bytes and Zeros append. End pads the record by appending one zero byte at a time until the length is a multiple of 4, then patches the size. So every field makes its own trip through QByteArray's resize bookkeeping. With that many fields per page, that overhead dominates.

My plan is to let the array run ahead of what has been written, and track the real length myself. I'll keep an FLength for bytes written and an FData pointer to the array's storage. A small inline Room(Count) returns where the next Count bytes go and advances FLength. It calls Grow only when the array's size can't hold them. Grow reserves the larger of what is needed and twice the current capacity, then resizes the array to its full capacity so all of it is writable, and refreshes FData. End pads with a computed count through Zeros, patches the size through FData, and resizes the array back to FLength. That should leave the capacity in place, so the next record doesn't regrow.

Simply reserving up front looks tempting, but the per-field resize would still be there; the size bookkeeping is the cost, not the reallocations. Writing through a raw pointer is what removes it. U16 and U32 become inline header functions, and Rect and Utf16 each take their room once and fill it directly.

This has edge cases. Between Begin and End the array is longer than its contents, so nothing else may read or append to it then; I'll say so in the class comment. FData can move when Grow reallocates, so PatchU32 and End must go through the refreshed pointer, never a stale one. Offset has to use FLength rather than the array's size. Begin takes FLength from the array's current size, so records can still be appended after other content. Bytes and Zeros skip a zero count, so memcpy never sees a null pointer. Utf16 returns early when Units is not positive. Otherwise it copies up to the text's length and zero-fills the rest. Padding becomes (4 - len % 4) % 4, which is zero for an already aligned record. With U16 and U32 now inline, the header needs QtEndian.

A test should check that the output is byte-for-byte what the old writer produced. That covers records of odd lengths that need padding, Utf16 both cut short and zero-padded, and several records in a row into the same array. It should also force a reallocation mid-record, then call PatchU32 and check that both the patched field and the size land correctly. Finally, it should confirm that after End the array's size equals the bytes written, not its capacity.